Storm-relative helicity is computed one column at a time, and I want the columns of a row evaluated side by side instead, so the calculation is faster on large grids. The results must stay bit for bit the same as now, including RIP's rules for columns that cannot be evaluated. Those columns give 0. A bad column must not change its neighbours' values. The existing test only covers a column whose height falls, so the other ways a column fails, and the case where it still succeeds, need coverage too.

Today `srh_column` takes one column's u, v and z, lowest level first. It returns 0 in these cases: fewer than three levels, a non-finite terrain height or depth, any non-finite level, or a height that does not rise. It then looks for three levels. k3 is the first level above 3 km AGL. ktop is the first level above depth. k10 is where the scan stops at the first level above 10 km, and it defaults to nz - 2. If k3 or ktop is never found, the column gives 0. Otherwise the 3–10 km mean wind sets RIP's storm motion: 0.75 of the speed, turned 30 degrees to the right in the northern hemisphere. The helicity sum runs up to ktop.

I plan to move the storm-motion arithmetic into `rip_storm_motion`, returning the pair (cu, cv), or NaN when the mean wind is not finite. The column loop becomes a row structure with level-major buffers, so every column advances through level k together. The alternative is to keep calling the per-column function from a loop over columns, but that leaves the column-at-a-time pattern in place. The harder part is masking. When a column is outside its own k3..k10 or 1..ktop range, its contribution has to be an exact zero, so that each column's sums match its own serial loop bit for bit. Columns that fail validation must still come out as 0 and must not feed into any shared state.

The test needs to pin both isolation and the zero rules. I compute a reference from an unmodified file, then spoil only column 1 in several ways. A falling interface covers the existing case. A NaN height at one interface covers the finiteness check. Scaling the whole column's PHB by 0.1 puts the top near 2 km, so no level is above 3 km and k3 stays unset. Scaling by 0.45 puts the top near 9 km. That column is still evaluated because k10 falls back to nz - 2, so its value must be nonzero and different from the reference.

In every case, every other column must equal the reference exactly and be nonzero. Exact equality is what catches a masking bug that lets one column leak into another. The test loops over a small table of named spoilers, with the name in each failure message, which needs `<functional>` for the callbacks. The compute file also needs `<utility>` for `std::pair`.